Several source files in the flow code have drifted from the project's formatting style. Include blocks are not alphabetically sorted, some lines run past the column limit, and single-line loop bodies and trailing comments are laid out inconsistently. The style check is noisy as a result, and real edits get mixed up with whitespace churn. These files should be brought into line with the configured formatter, without any change in behaviour.

This is a purely mechanical reformat, so nothing about MCF results or option handling may change. In this file, the includes list "graph/graph_mem.h" and "frame/kind_table.h" ahead of the "flow/" headers. The formatter wants the quoted includes sorted, so the order becomes flow/lp.h, flow/mcf.h, frame/kind_table.h, graph/graph_mem.h. The kResDuals and kResRowActivities cases in fill put the whole for loop on one line that is probably over the column limit, so the body moves to its own line. The continuation of the 906 ternary in McfResult_GetDouble is off by one column and needs to line up. None of this touches the system headers, the Mcf_NodeDual or activityOf calls, or the unsplit/origNode indexing.

The same formatter pass runs over the sibling files. It sorts includes, realigns trailing comments in the MCF struct, rewraps the long Mcf_Trace calls and the allocateArrays condition, and expands the packed 'L', 'G' and 'R' switch cases in basisStatusOf. I run the formatter rather than hand-edit so the files match the tool exactly, and I only accept whitespace and ordering changes. Header reordering could expose an include dependency, so a full build is still needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.